The planner assumes one fixed plan year. When a user picks a different plan year, whether in the input form or for the run, the exported data and the desk's answer still come out for the default year. The "missing field" sentence names the default year too. Exports, the desk answer and its error message should all follow the plan year actually in use.

In this shell, exportData hands reports::exportData the planner, the effective law, the current file and the JSON/CSV flag. refreshDesk hands reports::analyseCopy the planner, the law and the file. When analysis throws a TaxError, fields::plainSentence builds the missing-field text from the error's number, description and source. None of these paths sees state_.PlanYearOverride, so a year chosen in the input form or set for this run never reaches the reports.

The fix is to pass the year through. The report functions take PlanYearOverride itself, probably as an optional or zero-means-none value. That lets them resolve it against the law in the same way the shell does, and a missing override stays distinct from an explicit one. plainSentence takes shell::effectivePlanYear(state_), because the message needs a concrete year to print. The signatures of exportData, analyseCopy and plainSentence all change, so their other callers and tests need a look. Tests should check two things. An override such as 2003 under Enacted should reach the export and the desk answer. The missing-field sentence should name the effective year, not a fixed one.